The test sources, and some server and report code alongside them, do not follow the project's formatting style. Many lines run well past the column limit: long HTTP request bodies, SQL queries built with QStringLiteral and chained arg() calls, browser scripts, and EXPECT macros with their messages. Short helper bodies and switch cases are packed onto single lines, and trailing comments are padded into columns. This makes the code hard to read and review, and every later edit drags in unrelated reflow noise. The files should be brought to the project's formatting style without changing what any test checks or what any query says.

The WorkerMonthTest fixture and its tests are written with very long lines. The save helper posts a JSON object whose eight fields sit two to a line. showMonth passes its script and argument to browser->script on one line. The assertions put a scalarText query, its arg() call and the expected string together on one or two very wide lines. The expected day cards pack several Russian line texts into a single row of the initializer. None of this is wrong in what it does, but it breaks the style the rest of the project expects. Other files show the same pattern: one-line helpers, single-line switch cases, and comments padded into columns.

The fix is mechanical: run the project's formatter over these files and accept its layout, rather than hand-wrapping. Hand-wrapping would settle on yet another private style and drift again at the next edit. Letting the tool decide means brace-initializer lists get one element per line once they no longer fit. Chained calls such as .arg(worker) move onto their own continuation lines under the QStringLiteral they belong to. Long EXPECT_TRUE conditions keep the condition on one line and put the streamed message on the next. Call arguments that overflow get wrapped after the open parenthesis.

The one thing I must not do is change string contents. The formatter does not split string literals, so a few SQL fragments stay longer than the limit, for example the oneByOne query's middle line and the create-trigger text. I'll leave those as they are. Breaking them by hand into adjacent literals would be safe for C++ concatenation. But it risks dropping or doubling a space inside SQL or JavaScript, and each fragment's leading spaces ("  where …") matter to the query. Keeping literals byte-identical is the whole guarantee that behaviour does not move.

A few spots need a closer look after formatting. Where a member call comes off a parenthesised expression, the tool may split it oddly, as in the aria-invalid check, where "browser" ends up on its own line followed by "->script(...)". That is ugly but correct, and I'll accept it rather than fight the tool with local overrides. In the expected-cards array, each day's label except the last now sits on its own line with its lines beneath. The order of days and of lines within each day must stay exactly as before, because the loop indexes cards by position. The `const struct` with `std::vector<const char*>` must still compile with the new brace nesting. The inline comment on the month total, which states the sum 1043.84, stays attached to its assertion.

Beyond this file, the same formatting applies to the offline-save test (its kDay and kClosing comments lose their column padding, and its value/said/shown/stored helpers get full bodies). It also applies to the request handlers' fieldName switch and findWorkers query, and to the hourly report's SQL-list builder. In that builder the QStringList concatenation with days must still produce the same sequence of lines.

Verification is a rebuild and a full test run with no change in results. A check that the formatter is idempotent, meaning a second run changes nothing, confirms the files now match the style. Comparing the files with whitespace ignored should show only line breaks and indentation, with no token or literal differing. No new test is needed, since the tests themselves are what is being reflowed and they must keep passing unchanged.